The query-form helpers (parsing a request's query string into a form, and turning form text into a number) currently live inside the Quorvale plugin. Other code in the project probably wants the same parsing. They should become shared utilities so nothing has to reach into the plugin or copy them.

Right now this file includes "service/RequestForm.h" and calls RequestForm::fromQuery unqualified. That resolves only because the helper sits in Mavrin::Quorvale::RequestForm, and this code is inside that same namespace. I am moving RequestForm into the shared Mavrin/Util tree under Mavrin::Util::RequestForm. Once it is there, the unqualified name no longer resolves from Mavrin::Quorvale, so onStartCaching has to spell out Mavrin::Util::RequestForm::fromQuery and include "Mavrin/Util/RequestForm.h". I could add a using-declaration or a namespace alias inside Quorvale instead. I prefer full qualification, because the sibling plugin sources name the other Util helpers, such as HTTP and xmlEscape, the same way.

The behaviour of fromQuery does not change, since the function body is untouched. The other plugin files that call fromQuery or toNumber need the same include and qualification. The build files probably also need a look so the moved source is compiled into the shared library. A test should pin down that fromQuery still fills "sharename" from the query and that toNumber handles non-numeric text as before.